The revize-createdb tool's --help output also advertises --help-all, which lists Qt's own framework options. The tool accepts none of those, so the help text promises options that don't exist. The tool should offer only -h/--help and show just its own usage.

Right now the tool calls QCommandLineParser::addHelpOption(). That registers -h and --help, but it also registers --help-all, which prints the generic Qt application options. The tool is a plain QCoreApplication. It takes only a file name, and it refuses unknown options instead of treating them as files. So advertising Qt's options misleads the user. I could post-process the help text, but that is brittle. The simpler fix is to declare the help option myself: a QCommandLineOption named "h" and "help", described as "Displays this help.", added with addOption().

With the option held in a variable, I'll check parser.isSet(help) rather than looking it up by the string "help". That keeps the check tied to the exact option object. The path that prints helpText() to stdout and returns 0 stays as it is. One consequence: --help-all becomes an unknown option, so it now goes through the existing error branch, which prints "Nothing written." and exits with 2.

A test should pin down three things. First, --help and -h print usage and exit 0. Second, the usage text no longer mentions --help-all. Third, passing --help-all is refused with exit code 2 and no file is written.